Every test suite that needs sample clips repeats the same loop: it calls MakeClip on each name/spec pair and checks each result. The shared test helpers also sit loose beside the tests. I want clip setup to be a single call with a single check, and the shared helpers grouped under a common directory. That way a new suite stays short and each suite builds its clips the same way.

Today initTestCase in this faults test builds a QList of name/spec pairs. It runs MakeClip with "ffmpeg" for each pair into Clip(name) and calls QVERIFY2 after every clip. The other suites copy that loop. The encoder-thread suite has an extra twist: a clip named "movie" gets made as movie.avi and then renamed. With a MakeClips(encoder, directory, pairs) helper that returns the first failure as a string, each suite makes one call and verifies once. Here I pass FClips.path() as the directory and the two specs, "next.avi" and "long.avi" (20 seconds, 320x240).

The shared headers are moving under common/. So the include lines for testmain.h and userdriver.h become common/testmain.h and common/userdriver.h, sorted with the other project includes. The helper has to report which clip failed, because the single QVERIFY2 is now all that gets shown. Names with subdirectories and names without an extension are probably the job of the helper and the spec, and that needs a check there. The test should still fail fast if ffmpeg cannot make either clip.